Several source files have lines wider than the narrower column width the project now wants. Error-message calls built with ZULFormat and ZUL_TEXT run past that width, which makes them awkward in side-by-side diffs and review tools. These lines should be rewrapped to fit, with no change to behaviour or to any message text.

This is a layout-only pass. ZCheckPcapProtocol and ZFramePcap::Create build their error texts with ZULFormat over ZUL_TEXT literals, and both of those statements run past the narrower width. In ZCheckPcapProtocol, I move the long message literal onto its own lines under ZUL_TEXT, after the "FramePcap" context. In Create, I break the "already open" assignment after `errorText =`. The adjacent literals stay word-for-word and the pieces still join in the same order, so the text users see does not change. The same rewrap is needed wherever the old width was used, including the logger, settings, frame-settings and send-sequence parsing code.

I would rather let the formatter do this than wrap lines by hand, so the result follows the project style and does not drift. The one risk is translation. If a tool pulls ZUL_TEXT strings out of the source, it must still handle a literal split after the context argument. That needs a look. A test should check that the formatted messages are unchanged, for example the invalid-protocol text that contains `"mbrtu"`.